The FLAC follower runs its ffmpeg verification decoder with whatever threading ffmpeg picks by default. Meanwhile the encoder that writes the FLAC file is busy on the other core, so the two compete for CPU. The decoder should stay on a single thread so that the encoder keeps its core and encoding does not slow down.

Today FlacFollower::start launches m_decoder with ffmpeg reading FLAC from pipe:0, stopping on a broken frame via -xerror, checking each frame's CRC with -err_detect crccheck, and hashing PCM to pipe:1. It sets no thread count, so ffmpeg chooses one on its own. That decoder runs alongside the encoder, and I assume one core per process, so the decoder should not spread across more. My fix is to pass "-threads 1" among the input options, before "-i" so it applies to the FLAC decoder. The other way would be to cap threads somewhere in the process-spawning code, but the flag keeps this local and leaves the encoder alone.

While I'm in there I'll pull the long argument list into a named vector and add a comment on why there is one thread and what -xerror and crccheck do. The order of every other argument stays the same, so the hash output should not change. A test should check that the argument list contains "-threads" "1" before "-i", and that a good FLAC still gives the same PCM hash while a corrupt frame still fails.